There is no way today to choose how 16-bit image samples are mapped down to 0..255 when files are read. Users need a File menu command, "16-bit Levels...", that sets this range, with a menu label, status tip and tooltip text like every other command.

This table, kTexts, holds each command's menu label with its accelerator marker, its status-bar description, tooltip name, shortcuts and icon. File menu entries run from Save and Save As through Series to Exit. The main frame is gaining a SixteenBitLevels command. It is always enabled, it asks for a SampleRange through askSampleRange, and it saves the choice as a preference. Without an entry here the command has no text to show in the menu or status bar. The id itself probably has to be added in the command ids header as well.

I place the entry just before Exit, so it sits with the file-reading commands and Exit stays last. The label is "16-&bit Levels...". The ellipsis is there because a dialog opens. The ampersand makes "b" the mnemonic, and I should check that letter is not already taken in the File menu. It gets no shortcut and no icon, matching Series. A test should check that SixteenBitLevels resolves to this label and description, and that the menu order puts it directly before Exit.